Long runs are slower than they should be, and the window is what holds them back. Before every page the run lets the window catch up: it drains the whole message queue and may push new lines into the log panel. With thousands of pages a second, that fixed cost adds up. The log panel also refreshes about twenty times a second, and on some systems a word-wrapped box is slow to take new lines. The run should spend its time on pages. The window should stay responsive and the log should stay current enough to read, without the user seeing any lag.

Right now `process_pending_events` does all of its work on every call. It calls `flush_if_due` on the log panel, which compares `GetTickCount64()` with `last_flush_` against a `log_refresh_ms` of 50. Then it peeks and dispatches every waiting message. A run calls this before each page, so even when the queue is empty we pay a `PeekMessageW` round trip per page. The log box also gets appended to every 50 ms, and the comment above `LogPanelPeer` already admits that each append can take milliseconds. So the cost is call frequency, not any single call.

I want one small time-gate abstraction rather than more hand-rolled tick arithmetic. A `Throttle`, in its own header, holds an interval and answers `due(now)`, and `happened(now)` records when the gated work last ran. I also want a `tick_count()` helper that wraps `GetTickCount64()` as `std::chrono::milliseconds`, so intervals read as durations instead of bare `ULONGLONG`s. The backend gets an `event_processing_` throttle of 10 ms. `process_pending_events` returns immediately if it is not due, and stamps `happened` after draining the queue. A 10 ms wait for input is below what a person notices. The log panel's `refresh_` throttle goes to 200 ms, which is still readable and costs a quarter as many appends. I also update the comment so it states 200 ms directly.

Edge cases come next. The old check started with `last_flush_` at 0, so the first call always flushed. I need to confirm that `Throttle` also starts out due, both so the first page processes events and so the log flushes at once. The `>=` comparison should carry over, so a gap of exactly the interval counts as due. `flush()` is also called directly, before paint, input, messages and the handler's end. It still stamps `refresh_`, so forced flushes push the next timed one back as before. The event gate is stamped after the loop, which means the 10 ms counts from the end of dispatching, not the start. If the loop can leave early through the branch it checks while draining, the stamp is skipped. That only makes the next call due sooner, but I should look at it.

Tests belong on `Throttle`, using made-up times. It should be due initially, not due one millisecond short of the interval, due at exactly the interval, and measured again from each `happened` call. On the backend side, I should check that two calls in quick succession dispatch messages only on the first.